When sounds are switched off or there is no sound device, long changes in the work room still redraw at every step. That makes them slow for no reason. Redraws should hold the caller only when the sounds actually make it wait. Tests need a way to choose that answer.

The test double RecordingServices records what the code asks of the host and answers questions through std::function hooks, for example onEndRequested, which returns false when unset. The Services interface is gaining a SoundsWait query that the work room reads to decide whether to pace its redraws. QtServices answers it from the sound switch. RecordingServices needs to override it too, otherwise tests always get the base default and cannot try the "no waiting" path.

I'm following the existing pattern: an onSoundsWait hook, plus an override that returns the hook's answer. With no hook set, it returns true, the same as the base Services default, so existing tests keep drawing every step. The shell fixture wires the hook to the real SoundsWait, so the sound-switch settings drive it there. A test should set onSoundsWait to false and check that redraws are put off during a paced change, then set it to true and check that every step draws.